The Qt front end has no Modify dialogs for lines, parts, pins and texts, although scripts can already set those same fields by name. A user who picks Modify from the Edit menu should get a dialog that lists each field of the chosen item with its current value. Where several selected items disagree, a switch or number should appear blank and a text field should read "***". The dialog's fields, their order, their ranges and the way values are written (such as a text's direction in quarter turns) must match what scripts accept, so the two never drift apart.

Today each form (CLineEditForm, CPartEditForm, CPinEditForm, CTextEditForm) has a std::map from field name to a setter. A setter takes the value text and returns false when it cannot take it. ApplyModifyFields walks a script's name/value pairs, looks each name up and calls the setter. IsModifyField checks whether a name exists in any of the four maps. The tables only go one way: they write into a form but cannot read a form back out. The map also sorts by name, so the order the fields were declared in is lost.

The new dialogs need the opposite direction. For each field they need its name, what kind of widget to show, and its current value as text. I could write four dialogs by hand that read the form members directly. But then every name, range and scaling rule would exist twice, once for scripts and once for the GUI. The text direction already shows how that goes wrong: it is stored as a number shifted into bits 8 and 9 but written in quarter turns. So I am turning each table entry into a field record that holds the name, a kind (Text, Switch or Number), the setter and a getter. The header gets a small value struct plus one ModifyFieldValues overload per form, and the front end builds its widgets from that list.

The tables become ordered vectors instead of maps. That keeps the declaration order, which is the order a dialog should show. Lookup becomes a linear search, which is fine with at most nine entries per form. IsModifyField and Apply switch over to that search, and their error messages stay the same.

The Text, Switch and Int helpers now take the name and return a whole field. Switch reads as "1" or "0" when the optional holds a value and as empty when it does not. Int gains a scale: it stores n * scale after checking n against lo and hi, and it reads back the stored value divided by scale. With a scale of 0x100, direction stops being a one-off lambda and becomes an ordinary Int from 0 to 3. The range check still applies to the quarter-turn count, so the accepted input does not change. A Text field reads its CString through ToUtf8. Per the header, the "***" for differing texts is presumably already inside the form's string, so the getter needs no special case. An unset optional gives an empty string for both switches and numbers, and that is how "the items differ" is signalled.

Outside this file, the header needs the value struct and the four declarations. The Qt window class needs overrides for ModifyLine, ModifyPart, ModifyPin and ModifyText, and its dialogs should build their widgets from the field kind. The Edit menu needs Modify (plus Move Attribute and the gate entries), and the numbering toggle goes on the Tool menu. I still need to check how the dialog turns a blank entry back into "leave unchanged" instead of calling a setter with an empty string, since ParseInt and ParseSwitch would probably reject that.

Tests should cover the following. ModifyFieldValues returns the fields in declaration order with the right kinds. A form whose optionals are empty yields empty values. Setting direction to "2" through ApplyModifyFields stores 0x200, and reading it back gives "2". A value of 4 for direction, or 15 for a line frame, is still rejected. An unknown field name still produces "the ... dialog has no field" errors. IsModifyField still accepts every name that was accepted before.